Captions can only fill in "{Name}" ranges for fields that are rows in the galaxy-type field table. Fields that validation also bounds, such as the attractor points' and the atoms' fields, end the program instead. Captions should accept every field that validation bounds, so their ranges are shown and stay in sync.

Today FillFieldRanges looks the name up with FindGalaxyTypeField. It calls MissingTableRow when there is no row or when the row's range is not bounded, and otherwise takes row->range.For(style). That lookup only knows the table rows. Validation already works out bounds for more fields, the attractor points' and the atoms' fields. So a caption naming one of those stops the program even though a bound exists. I will ask validation for the range instead, through GalaxyTypeFieldRange(name, style) from settings/validation.h, which returns an optional Range<double>. An empty result still goes to MissingTableRow, so captions name only one source of truth. I do not want a second copy of the attractor and atom bounds here.

The header comment has to say what counts as a name now. It should also say that a name that validation does not bound still ends the program. Parsing of ".lo", ".hi" and the ":1" decimals stays as it is. I should still check whether the MissingTableRow wording "bounded galaxy-type field" fits the new fields. Tests should pin down a few things. "{Name}" for a table row should give the same text as before. An attractor or atom field should now fill in with "lo - hi" for a given style. An unknown name should still end the program.